Against PostgreSQL, every bound statement and query goes through the Qt driver's prepare-then-execute path. That costs extra server round trips per call. Bound writes and reads should reach the server in a single round trip each. Results, affected-row counts, null-text handling and error reporting must stay exactly as they are now.

Today clsConnection::Execute and Open both go through Prepare. Prepare calls query.prepare and then exec, and between the two it rewrites null QString parameters to empty ones so the driver does not bind SQL Null. On PostgreSQL that path costs separate round trips. There is already a direct libpq path for reads (ReadThroughPq, with PqCalls resolving symbols at runtime under s_direct), so I will extend it. Execute will try a new ExecuteThroughPq that sends one PQexecParams and reads the count with PQcmdTuples, which I add to PqCalls. I will factor the shared call into RunThroughPq, which returns a pg_result*. That needs only a forward declaration in the header, not the libpq include. Open will read the whole answer into a clsRecordset built from names and rows.

Edge cases come first. ExecuteThroughPq must return false, having run nothing, when libpq or the session is unreachable or a parameter type is one only the driver writes, so the fallback to Prepare stays correct. The null-text rule must apply on both paths, so I lift it into a shared NotNullTexts. Errors must still throw clsDatabaseError carrying the description and code, and must still bump FailureCount. Tests should use bound parameters for inserts, selects and failing statements so the direct path is actually taken.